When a saved bay is opened, the copy of the allowable deflection f shown beside the criterion can differ from the copy the bay run actually checked against. Opening a document should show exactly the value the run read: f as typed below 15 mm, 15 from 15 mm up, "0" for text that is not a number, and the kept copy whenever the document kept window state.

Today `showDocument` fills `Field::AllowableDeflectionCapped` in one of two ways. If the document has `kept` state, it writes `kept->allowableDeflectionCapped_mm`. Otherwise it calls `followAllowableDeflection` on the window. Meanwhile `runBay` works out its own local `capped` and never reports it in `BayOutcome`. So two paths derive the same figure, and nothing ties the opened window to what the run used. I want a single source. `BayOutcome` gets a string holding the capped copy as the run read it, and `runBay` fills it from `capped`. `showDocument` then writes that string whether or not the document kept state, while `pressureInForce` still comes from `kept` only. I keep the rule for the cap and the fallback in the run rather than duplicating it in the window. `showDocument` appears to have the run outcome available as `run`, but that needs a check.

The test should pin the edges in el_GR notation. "12" and "14,9" stay as typed. "15,1" becomes "15". "abc" and the empty text give the start value "0". A kept copy wins regardless of f: "7" with f at 150, and "15" with f at 12. Each case should assert both `runBay(...).allowableDeflectionCapped` and the opened form's field text, so the two are proven to agree.